In the drop-down fields (book lists, testament, chapter, map titles, the library list), typing the exact text of an item and then leaving the field with Tab, or pressing Enter or Return, acts as if the user had chosen that item. The next list fills in, a map appears, a text is shown. Only a real choice from the list, by mouse or arrow keys, should act. Also, when a field is too narrow, it shows the end of a choice or prompt and not its beginning, which hides the words that identify it.

Today comboField makes each field editable with NoInsert and sets the completer to null. The comment beside that assumes the completer was the only way typed text could become a choice. It is not. QComboBox connects its line edit's editingFinished to its own handling. When Enter is pressed, or focus leaves, and the text equals an item, it makes that item current and raises the choice signals. So typing "Rute" and tabbing away still drives the window as if Rute were chosen.

The direct fix is to cut the combo's own editingFinished connection from the line edit. I could instead filter key and focus events or subclass QComboBox. But disconnecting that one slot removes exactly the behaviour I don't want and leaves the rest alone: arrow-key navigation, popups, and our activated() handlers. I need to check that arrow keys still choose. A test should clear the index, press Down, and expect "Ester" and its chapter list. I also need to check that no other code depends on editingFinished from these line edits.

For the narrow-field issue, text set by the program (a choice, a prompt) leaves the cursor at the end, so a narrow field scrolls to show the tail. On textChanged I reset the cursor to 0 unless the edit is modified, meaning the user typed it. When the user leaves the field, I also reset it. The focus-out arrives at the combo, not the line edit, because the edit takes focus through its parent. So an event filter goes on the combo. It must skip PopupFocusReason, or opening the list would jump the cursor. While typing, the cursor must still follow input. After typing "Lamentacoes", Home, End and " de Jeremias", the position should be 23. After Tab it should be back at 0.

Tests need real keyboard input in an active window, so I'll add a typeInto helper to the shared test support. In this file I pin down three things. Typing exact items with Tab, Return and Enter in the testament and book fields enables nothing downstream and logs no messages. Down still chooses. All five fields start at cursor 0 after load and after choices. Similar checks go into the map and library tests.